In the instrument sheet dialog, the General MIDI patch chooser on the MIDI page decides between naming drum keys and naming programs from the family the instrument had when the dialog opened. If I switch the family on the name page, say to percussion, the chooser still names the wrong list. It should follow the family currently selected.

Today PatchChooserChannel takes a whole CInstrumentDlg and tests its family field against kPercussionFamily. It returns kMidiPercussionChannel on a match, else 0. The sheet dialog calls it once in its constructor with working_ and stores the result in midiFields_.channel. So the channel reflects the definition's family, not what the name page holds now. It also never changes while the dialog is open. The value I need in the dialog is working_.familyPage, which the definition-taking function does not read. Passing the family as a plain int serves both cases: the view's echo and patch-command callers pass definition.family, and the dialog passes working_.familyPage. The header comment also changes, from "a definition" to "an instrument".

Setting the channel only at construction is not enough. In the existing wxEVT_BOOKCTRL_PAGE_CHANGED handler, I'll return early on wxNOT_FOUND. Then, when the page shown is midi_, I recompute midiFields_.channel from familyPage, and the name page keeps its preview. I'm assuming MidiControlsPage reads channel when the chooser opens; that still needs checking. A test should pin that the percussion family maps to the drum channel and every other family maps to 0. It should also check that changing the family on the name page and then opening the MIDI page updates the channel.